The command-line size option accepts values the dialog's size field rejects. A decimal comma or a word, such as "0,5" or "abc", is treated as "no limit", so the whole input becomes one slice without any warning. I want the command line to refuse the same sizes the dialog refuses: exit with status 1, print the usual range message on standard error, and write no output. Valid sizes must keep working.

Today a bad /size: value does not stop the run. It quietly ends up as zero, which means "unlimited", and the program writes one slice holding the entire file. The cause is probably a numeric conversion that returns 0 when it cannot parse, so the zero it returns cannot be told apart from a real "0". Rather than add a second, looser check for the command line, I want both paths to go through the dialog's own rule. Then the two cannot drift apart again. Values such as 0.499 fall below the 0.5 MB floor and would be refused under that rule. So the dialog test that runs from the command line with the full, unrounded size needs a value inside the range, like 0.504, with ensembles sized so that two of them fit in one slice.

The edge cases need exact answers. Only a plain "0" means unlimited, so "0.0", "00" and an empty value must be refused. A leading space, as in " 0.5", is still accepted, and so is the top value "200". The test should run each bad value and check three things: exit code 1, the two-line message "The maximum file size is invalid or out of range. / Valid range is 0.5 to 200 MB or 0 for unlimited file size.", and no cut000.000 on disk. For each good value it should delete any earlier output, run, and check exit code 0 and that the single slice matches the input.